Setup keeps its own way of making temporary files: its own names, its own table for signal clean-up and its own handlers for SIGTERM, SIGINT and SIGHUP. The platform layer already does all of this, so there are two schemes that know nothing of each other and can undo each other's signal handling. Setup's temporaries should be made, placed, discarded and cleaned up on signals the way every other temporary in the program is. Leftovers from earlier Setups, under the old names, must still be removed. Links Setup leaves behind under temporary names must be removed too, but never what they point to.

Today `Temporal` builds its own names, ".NAME.setup-PID-XXXXXX", from a static `mt19937` and opens them with O_EXCL. It records each path in a fixed 64-slot table so that `al_recibir_senal` can unlink them without allocating. `Proteger_Temporales` installs that handler for SIGTERM, SIGINT and SIGHUP, and `Quitar_Temporales` unlinks every path the table holds. Placing a file is a bare `rename`, and writing goes through a private `escribir_todo`. `Limpiar_Restos` parses the old names, checks the pid with `kill(pid, 0)`, and unlinks any non-directory whose process is gone.

The platform layer already offers `create_temp_beside`, `write_all`, `replace_file`, `discard_temp`, `write_file_replacing` and a signal clean-up of its own that removes files and then folders. Two handlers for the same signals can't both be in place, and each table knows only its own temporaries. So I'll have `Temporal` take its fd and path from `create_temp_beside`, discard through `discard_temp`, place through `replace_file`, and write through `write_all`. `escribir_en_su_lugar` becomes a plain call to `write_file_replacing`, which also sets the mode whatever the umask is. With that done, the slot table, the handler, `Proteger_Temporales` and `Quitar_Temporales` all go. Their callers have to switch to the platform's `remove_temps_on_signals` and still need a look. I'm keeping `Temporal` rather than calling the platform directly everywhere, because `copiar` and `enlazar` need a temporary that outlives one write.

`enlazar` is the awkward case. It closes the temporary, unlinks it and puts a symlink under the same name, which is how Setup points at the system's 7-Zip. Because the path is still the tracked temporary, the platform's signal clean-up removes the link as it would a file. I'll say so in the comment.

The cleanup on the next run is where most of the thought goes. I'd rather call `remove_stale_temps` than keep a second directory walk. By default it leaves links alone, so I'll ask it to remove them with the new `StaleLinks::remove`. It unlinks the link and never touches the target. The owner callback has to handle several cases. Names in the old ".setup-PID" shape, with or without the six-character suffix, get their pid from `dueno_nombre_antiguo`, the old parser moved into a helper; these are removed when they are files or links, and skipped when they are folders, as before. Names in the platform's shape that are regular files or folders should return 0 here, since the platform already clears those when it next makes a temporary for the same file. Links in the platform's shape are matched against each name in `kLista` through `temp_owner`, so only links to files Setup itself copies are taken. Anything unrecognised returns 0. `any_temp_owner` works as a cheap pre-filter, so I only stat entries that look like temporaries. The pid check, including the "process gone" test, moves into `remove_stale_temps`. The old code's explicit `pid == getpid()` guard is probably covered by that check, since our own process is alive.

Edge cases: a "0" pid parses to 0 and is ignored. A folder under an old name is kept, as it was. A broken link is still a symlink under `symlink_status`, so it is removed. A name matching both shapes is handled by whichever parser finds an owner.

Separately, I'm adding `Texto_No_Quitados`, which joins `Desinstalacion::no_quitados` into a "No se pudo quitar: " message so callers report failures the same way. Tests should check several things. `write_file_replacing` should give exact permission bits under a strict umask. `Limpiar_Restos` should remove dead-pid files and links under old names and platform-named links for list files, and the link targets must survive. Folders under old names and entries of living processes should stay. A signal sent to a child holding Setup temporaries, including a link made by `enlazar`, should leave only placed files behind.